When an index update writes new records but then fails to write the header, the index still counts those records as stored. The next update then finds nothing to write, and the on-disk header keeps the old entry count. A later update should write both the records and the header, so the file ends up consistent.

In `CMFBasicIndex::UpdateIndex`, `WriteIndexEntries(m_stored, end)` probably moves `m_stored` forward as the records are written. The header write comes after it, through `UpdateIndexHeader()` or `WriteHeader` with a copy of `m_header` whose `entryCount` is set to `m_stored`. If that header write fails, `m_stored` has already moved. On the next call, `end == m_stored` returns true at once, and the header on disk never counts the new records.

My fix is to record `m_stored` before writing and put it back if either the entry write or the header write fails. Then the next `UpdateIndex` writes the records again along with the header. Writing those records twice is harmless because they go to the same offset. I'm keeping both header paths as they are, the full header when everything is stored and the partial count otherwise, and only folding their results into one `ok`.

The test should make the header write of an auto-updating `AddEntry` fail and check that it returns false and the header still says 4 entries. Then `UpdateIndex` should succeed and log the seek and write of the record at 672 and of the header at 0 for both attempts, leaving `entryCount` at 5.